The Link test plan tests that join a peer's session are flaky. When our app and the external peer enable Link at almost the same moment, Link may order the two fresh sessions by id rather than by age. Our tempo can then win when the peer's should. The tests also assume the peer started its own transport. The first-note phase check fails when the note lands just before a bar line. The tests should reproduce the real plan: LinkHut's session exists first, and Play is pressed on it. They should also pass reliably.

Today Tempo2 and Tempo3 start the peer with a 130 BPM tempo and immediately dispatch Link, or restore the switches with Link on. Both expect the peer's tempo to survive. The helper now in the fixture notes that two sessions that meet within 0.5 s of each other's age are ordered by their ids, not by age. So when our session is born right after the peer's, which one wins is effectively arbitrary, and sometimes our 150 BPM takes over. That is a test setup problem, not an app bug. The test plan opens LinkHut before the app, so the peer's session is always older than that window.

The fix is to wait, after startPeer, until the peer's session is clearly established. The fixture helper waitUntilThePeersSessionIsEstablished waits for "tempo " in the peer log and then sleeps 600 ms, which is past the tie window. I call it in Tempo2, Tempo3 and StartStopState2. I prefer this to loosening the tempo assertions, because the point of those tests is that joining keeps the session's tempo.

StartStopState2 currently launches the peer with a "0.2:start" event and waits for our in-process LinkSession to see transportPlaying. The start then comes from the external peer at 0.2 s, possibly before the sessions have settled, and the same tie race applies. Instead I start the peer without the start event and wait for the session to settle. I then enable the in-process `other` peer and wait until its tempo reads 120 within 0.01, which shows it has joined the peer's session and not the reverse. After that I call other.requestStart(clock_.now()), as pressing Play in LinkHut does. I wait until both other.transportPlaying() is true and peerLastSaw("playing", "1") holds, so the external peer has seen the start before we join.

In StartStopState1 the first-note check takes fmod of the first beat into [0, kBarBeats) and expects it near 0. A note a hair before the bar line gives a phase just under kBarBeats, which is on the bar but fails the check. I compare the smaller of phase and kBarBeats minus phase against 0.01, which treats both sides of the bar line alike. That needs the algorithm header for std::min. std::abs is used for the tempo check; it probably comes in through the existing includes, but that still needs a look.

What the tests should pin down stays the same. A joined session keeps its tempo through Link enable and through start-up with Link on. The peer's start reaches us, and the first note-on lands on a bar within 0.01 beats either side. The 600 ms margin adds to test time, but it is small against the peer's run time.